Card writes to an existing FITS header leave any CHECKSUM and DATASUM cards in place, so the file then claims sums that no longer hold. Each place that knows about these cards decides on its own what counts as one and how to blank it. Every header edit should drop those cards in the same all-or-nothing rewrite, except a sum card the caller wrote on purpose, and every caller should agree on what a checksum card is. Ctrl-\ should also be held off or clean up a partial copy, the same way Ctrl-C, SIGTERM and SIGHUP already are.

This file has its own `is_checksum_card`, which takes the trimmed first eight characters and compares them to CHECKSUM or DATASUM. It also has `checksum_card_offsets`, which walks the header cards of one map and collects the byte offset of each match. `get_output_fits_maps` loops over those offsets and writes a blank card at each one through the open `FileRewrite`. `single_image_header` uses the same predicate to blank sum cards. The resize code elsewhere has a near copy called `is_checksum`. The header writer's `append_card` and `write_record` do not drop sums at all, and that is the real defect: an edited header keeps a stale CHECKSUM.

The fix belongs in one shared place, not in a third copy. The predicate moves to `fits::card_text::is_checksum_card`. Blanking the sums of a map inside a given rewrite becomes a function in a checksums header: `drop_checksums(rewrite, lu, map)`, with an optional byte offset to spare. The header writer needs that spared offset so a caller who writes CHECKSUM itself does not see its own card blanked. Here no card is spared, so the three-argument form is enough. I call it once, guarded by `!ec`, in place of the per-offset loop. It returns the first error, so the rollback path after it keeps working. Once nothing here uses them, the local helpers go. The index probably records which headers hold sum cards, since the writer calls `recheck_checksums` after commit or rollback. Whether this file needs the same recheck after its rewrite still needs a look.

The signal part is small in this file. Only the comment above `support::SignalHold` changes, to list Ctrl-\. The copy-removal code replaces its fixed three-signal array with `support::ending_signals` and sizes `previous` from that list. That suggests SignalHold probably uses the same list, which I should confirm so that the comment is true.

Edge cases: a header with no sum cards must still produce no writes. A write that fails part-way must roll back to identical bytes. A primary header that is both map 0 and map 1 must be handled once. A card write whose keyword is CHECKSUM or DATASUM must keep that one card while any other sum card is blanked. For tests, the card-write fuzz harness should include CHECKSUM and DATASUM among its keywords. After a successful write that changed the file, it should assert that only the edited header changed and that it holds no sum card except the one just written. The kept index, including its record of which headers carry sums, should still equal a fresh index of the file.